Packing works on paths, so if part of the tree is renamed, swapped, or turned into a link after the walk, the archive can end up holding files the walk never saw. A changed file is caught only when its size differs. The target is also checked too late. The archive should hold exactly the tree the user gave, or the run should fail and leave no partial file.

Right now write_archive takes the archive path, the folder as a string and a span of entries. It opens each file again by joining its stored name onto the folder, and the only check is that the size still matches the entry. The temporary file is the archive path plus ".partial", tried up to 100 times, and a process-wide note lets an interruption remove it by path. Everything is resolved by name at write time, so any change to the tree between the walk and the copy that leaves each file's size as it was goes unnoticed. The same holds for the archive's own folder, which check_paths compares by path.

I want the run to hold its folders open from start to end. The walk should yield a walked_tree, and each file should be read through its parent folder, confirmed as the file the walk saw, and checked for change until its copy ends. The target becomes an archive_target: a held folder, a name in it, and facts about what stands there now, which lets a folder or unwritable target be rejected before anything is written. The temporary name has to fit in a single name, so I cut the target's part to leave room for the suffix. Where a code page applies, I back off until the cut ends on a whole character, and the attempts run up to the uint32 limit. Cleanup becomes discard_new_file on the held folder and file. How an interruption still removes the partial file without the old note needs a look. lay_out_archive and the caller in main must move to walked files too. Tests should cover a file swapped after the walk, a very long target name, and a folder standing at the target.